The demo check tests do not run the script check that players actually use. They copy its row-by-row walk themselves: they jump to each file's label, classify rows, begin each page and call the director's page check directly. So if the player's own walk, its report writing or its block checks drift from that copy, these tests still pass. I want both tests, the clean story with its macros and the check script with seeded mistakes, to run the real script check with the stage director and judge what ends up in its written report. Then the tests pin down what a user actually sees.

Right now the fixture has a helper that reimplements the player's page walk. For every loaded file it calls Go on "__label_N__" and takes the current frame. It then steps frame->row over each row that has a line number, resets the page trees, keeps only rows where ClassifyRow returns 3, calls BeginPage, and hands the page CDB to director->CheckPage with a memory log stream. It splits that CP932 log on CRLF. The tests then assert on those lines and on a page count: at least 25 for the story, exactly 8 for the check script. All of this exercises CheckPage, but not CheckScript. It does not exercise the player's walk, its headings, or checks the player makes by itself.

I'll drop the helper and call scenario->CheckScript(director) directly. The check waits for a key before it ends, so I install app->beforeFrame to inject Enter (0x0D) every ten frames, alternating key down and key up. I clear the hook afterwards. The report goes to "debug.txt" in the working directory. SetUp therefore sets std::filesystem::current_path to the test's work folder before the director initializes. After the check I read the whole file in binary and convert it with WindowTextToUtf8. I expect it to start with "§スクリプトエラーチェック" and CRLF, and I take the script pass as everything up to the next "\r\n\r\n§" section. A separate Findings helper keeps only lines that begin with "file[" and strips the prefix through "] ". The last line may have no CRLF, so I clamp the find result to the pass size. The page count assertions go away because the player now does the walk itself. In their place I count "■" headings, one per page with a mistake, which should equal the number of findings for the check script. That also confirms the "n" page and the "$" rows produce no heading.

Going through the real check brings up a finding the old walk never saw. The player's block check names "$menu_disable" inside the choice: "$menu_begin...$menu_end 使用できないコマンドが存在します($menu_disable)". The story test has to allow exactly that line and treat anything else as a failure. I also turn on "check_avg/behavior/check_fileexist" in the system CDB so voice files are checked too, both for the story and for the check script. The check script's expected "ボイスファイルが存在しない:t01_9999.wav" probably depends on that setting now.

In the check-script test, the order matters. Previously it appended the check script and then removed every other file by name. Now I remove every loaded file first, then append the check script, so the filter on the file's name goes away. The expected list stays the same seven findings in order. I compare it as a whole vector in UTF-8, with the full pass printed on failure, instead of matching each line's suffix after converting to CP932.

The includes change with this. fstream and iterator are needed to read the report. glib_string, glib_stream and folders are no longer needed, since GLibFormatString and the memory stream go away. glib_stream_mng stays for GLibOpenStream. I should check that std::filesystem and std::min come in through the remaining headers, or add them.

The tests should pin down three things. The real check runs to the end without leaving message boxes. The story's only finding is the player's own menu block message. The check script yields exactly the seven findings, each under its own heading.